Parts of the source do not follow the project's formatting style. In this card header, the trailing comments on the Card run fields are padded wider than the formatter pads them. The HandleRequest declaration is also wrapped even though it fits on one line. Other files have similar drift. The tree should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

The Card struct's run fields, runBlocks, answeredData, runComplete and lastRequest, carry trailing comments aligned to a wider column than the formatter chooses. The HandleRequest prototype is split across two lines. The formatter's column limit accepts it as a single line; other files in the same pass join similar, longer signatures such as TakeReply and WaitWhileWord. Nothing here changes behaviour. Only whitespace and line breaks move, so no declaration, type or comment text changes.

I could hand-edit only the lines that bother me. Instead I am running the formatter over the whole tree, so everything converges on one output, and the same pass rewraps the long lines and sorts the includes and using-declarations in other files. The thing to check is that the build still compiles and that the formatter, run again, leaves everything untouched. No new test is needed. The existing tests should pass as they are, since identifiers, signatures and logic stay the same.